When a search finds too many results, the "Result overload!" message box opens. Closing it with Enter, which is the natural key, brings the same box straight back, because the release of that Enter lands in the word box and starts the search again. An Enter pressed elsewhere, such as a menu or another window, should not start a search on release either. Only an Enter pressed and released in the word, ending or language box should search. Separately, when a word list cannot be opened, the error should also name the folder it was looked for in, so users can tell where the program expected the file.

Today inword_KeyUp, number_KeyUp and language_KeyUp each call analyseword whenever the released key is EnterCode. None of them checks where the press of that Enter went. The search runs on release and opens the overload box. An Enter press closes the box, focus returns to the box the user was in, and the release of that same Enter arrives there and searches again. The box then reappears, so the user cannot close it with Enter.

The clean fix is to pair each release with its press. I'll connect ControlEvents' KeyDown for all three boxes to one handler, boxKeyDown, which sets a member flag when Enter goes down in a box. A shared enterReleasedFromABox then tests for Enter and clears the flag in one step with std::exchange, and the three KeyUp handlers use that instead of comparing the keycode. I want one flag for the window, not one per box, because pressing Enter may move focus to another of the three boxes before the release, and that case should still search. I'd rather not ignore every release that follows a message box, or add a timer: the press-then-release pairing says exactly what is meant. connectBox needs a keyDown parameter, and KeyUpHandler becomes a general KeyHandler type.

There is one edge case. If Enter is pressed in a box and the window then loses activation, for example to a dialog or another application, the release that comes later belongs to a different press. So I'll override changeEvent and clear the flag on ActivationChange when the window is no longer active, then pass the event on to QMainWindow. The header needs the protected override and the new member.

In opendic, I'll add QDir::currentPath in native separators to the message, because relative list names are looked up there. The test for an unopenable list must expect the folder. A new data-driven test should close the overload box with an Enter press, send the release to the window, and check that the box was seen only once and that the pages, here "1 of 33", stayed. The message-box helper should count boxes rather than just record whether one was seen.